The filter's host interface says the scaled-read and port-operation entries of the ChannelPorts suite are never used, and it has no way to create or release a memory-backed port. The filter now needs to read a channel resampled to the proxy size and to run the host's Gaussian blur on ports. The suite header must describe those calls correctly and declare the blur operation's name and parameters.

Today the header declares `readScaledPixels`, `supportsOperation` and `applyOperation` in `ChannelPortsSuite3` under a comment saying the filter calls none of them. That no longer holds. `ReadLayerData` gains a scaled path that calls `readScaledPixels` with the channel bounds as the read area and the proxy rectangle as the write area. The filter also needs a way to blur ports. So I rewrite the comment on `readScaledPixels` to state its contract: the read area is resampled to the write area's size, and the first sample in the destination is the write area's top left. The other parts of the filter run still never read scaled, which is worth stating. For the operations I document the scratch port, which may be null, and the parameters pointer. I keep `applyOperation` taking a string instead of adding an enum because the host identifies operations by name. So the blur needs its own name constant, plus a `GaussianBlurParameters` struct whose radius is the Gaussian's standard deviation in pixels.

The blur needs a destination and possibly a scratch port that are not document channels. That is why I append `newPort` and `disposePort` to the end of the struct. I put them last so the existing entries keep their offsets, since the suite is a table of function pointers. `disposePort` takes a pointer to the port so it can null the caller's handle, which guards against a double release. The test host probably has to match all of this. It should offer or refuse the blur, fail it on request, count the blurs applied, and count live memory ports. Tests should pin down that each port the filter creates is disposed, including when the blur fails.